Two function-list tests, one for a missing include folder and one for unreadable include files, start from a script that defines main(). If the list also shows functions defined in the document, that main() breaks their empty-list expectations. They should start from a script with no function of its own.

Both tests call StartWithScript("main() {}\n"). The first then expects lbFunctions->count() and NameList.Count() to be 0 and dialogs_->Errors to be empty. The second creates x.inc and y.inc as directories next to a real a.inc and checks for a single error report naming x.inc as a directory. The list now seems to be built from document bytes too: ApplyCodePage redraws lbFunctions rows from functionRows_. So the document's own main() would probably become an entry, and the empty-list checks would fail for a reason unrelated to include handling.

I could raise the expected counts to 1, but that ties tests about include failures to how the script parser works. I would rather give them a script that defines nothing callable, such as "new x;", a plain global variable. I still need to confirm that a variable declaration never appears in the list. Everything else in both tests stays as it is, and I'll leave a short comment explaining why the script has no function.